Filtered warps take per-pixel mip levels straight from the definition. When those levels are very large, the result is wrong. A level such as INT32_MAX given to warp_filter, or repeat_warp_filter ends that are far apart such as INT32_MIN to INT32_MAX, can wrap round to level 0 and read the full-resolution image instead of the coarsest level. Any level far past the last one should read the coarsest level, whatever its size, so that extreme inputs behave predictably.

Today sample_at takes 32-bit lx and ly and passes 2 * lx and 2 * ly to sample_uv_levels. For a level near INT32_MAX that doubling overflows and wraps. In the repeat variant, segment holds lx, ly, dlx and dly as int32_t. The step comes from a 64-bit difference and is then cast down to 32 bits. step_sample also truncates g.lx + s * g.dlx back to int32_t. Stepping from INT32_MIN to INT32_MAX therefore also wraps. The sampler itself presumably clamps levels to the coarsest one, so the only fix needed is to stop wrapping before values reach it.

My plan is to widen the segment level fields and the sample_at level parameters to int64_t, drop the casts, and saturate the doubling to the int32_t range before calling sample_uv_levels. Saturating there, rather than clamping to some level count myself, leaves the limit to the sampler, which knows the mip depth. The bilinear path for levels at or below 1 stays as it is. Negative extremes saturate to INT32_MIN, and the sampler must treat that like a small level. The test should show that warp_filter with INT32_MAX matches a moderately large level (1 << 20), and that repeat_warp_filter from INT32_MIN to INT32_MAX matches 0 to 1 << 20. It should also check that neither output equals the unfiltered image, which catches a wrap to level 0.